A shop that has registered for GST still prints its ordinary job card bill and sale receipt. Those papers leave out what a GST invoice has to carry. There is no invoice number, no shop or customer GSTIN, no place of supply and no HSN/SAC codes. There is also no taxable value, no CGST/SGST or IGST split by rate, and no authorised signatory. For such a shop, the job bill and the vehicle sale paper should be a proper tax invoice, or a bill of supply if the shop is on the composition scheme. Shops without GST should get the same papers as today. This matters because the shop's customers and the tax rules need these fields.

Right now `jobBill` looks up the job and always builds the plain job card bill from the job's lines. `saleReceipt` always builds the "Sale receipt and delivery note". Neither one knows whether the shop has a GSTIN. The GST core already works out invoices: `gst::jobInvoice` and `gst::saleInvoice` return an optional `gst::Invoice` with the bill lines, the per-rate rows, the totals, the mark (number, date, customer GSTIN) and flags for composition, interstate, margin and consignment. The job here is to print them.

I'll write one `taxInvoice` builder on top of the existing `Paper` and use it from both entry points. Each entry point calls it early and falls through to the old paper when the GST call returns nothing. That keeps non-GST shops exactly as they are. It also lets each record add its own facts (job card, reg. no., buyer and so on) without two copies of the invoice layout. Putting the GST branch inside the existing bill bodies would mix the two formats and make them hard to keep apart.

The heading is "Bill of supply" for composition and "Tax invoice" otherwise. Its number is an em dash if the mark has none yet. Its date comes from the mark, falling back to the record's date: outDate or inDate for a job, saleDate for a sale. The facts list the invoice number, the shop's state, the customer, the customer GSTIN and the place of supply, then the record's own facts. The line table has eight columns, so I'll wrap the figures in `<nobr>` to keep each on one line. On a job bill, service lines print as "Labour". On a consignment, every line prints as "Commission on the sale". A composition shop shows a 0 % rate on each line. The rate summary table appears only for a regular shop. It has an IGST column for an interstate bill, or CGST and SGST columns otherwise, plus cess.

The totals show the selling and purchase price first for a margin sale, then the taxable value. A regular shop then gets the tax split, with cess only when it is non-zero. Round-off shows only when non-zero, then the total. The amount in words uses the total. Balance and overpaid come from `gst::invoiceBalance`, worked out on the amount paid. For a sale that is consignment I pass no payment at all, because the commission is settled with the owner and not paid on this paper. A job passes `job->paid`, and a regular sale passes `store.paidFor(v->id)`. Margin sales and composition shops each get their required statement as a paragraph. The signatures are the customer's and the shop's "Authorised signatory". Amounts held in paise go through a small `paise` helper so they print exactly.

I need the includes for `gst/gstin.h` (state labels and the shop's state) and `gst/invoices.h`. The other papers stay as they are.

The tests should set a GSTIN, give the job an interstate customer GSTIN and deliver the job. The job bill should then read "Tax invoice" and carry the number, both GSTINs, both state labels, the SAC code, IGST and the totals. It should not mention CGST or "Job card bill". The used-vehicle sale should carry the margin note, its HSN code and CGST. A composition profile should turn the job bill into a bill of supply that states it cannot collect tax, shows no IGST and keeps the taxable total. Hindi and Tamil versions should print the translated labels in fonts for their scripts.